When a stimulation pool is only viewed and never edited, the program still asks whether to save changes when quitting. Looking at a sequence that has unusable leak settings marks the pool as modified. Merely looking at a pool should not mark it as changed, so no save prompt appears.

SequenceUsesLeaks reports whether a channel with a DA output uses leaks. Outside replay mode, if it finds stray or unused leak settings, it clears them by calling CheckForLeak_CheckStim(s, true) and then sets S().PgfModified = true. The refresh calls this function while the user is only looking at a sequence, so the flag gets set without any user edit. Quitting then prompts about unsaved changes that the user never made. The comment says this repair mirrors what the sequence check does when it looks at the sequence. That check's repair counts as no edit, so this one should not count as an edit either.

I will drop the modified flag and keep the cleanup call. I will also expand the comment to explain why the repair leaves the pool unmodified. I still need to confirm that CheckForLeak_CheckStim does not set PgfModified itself, or the prompt would persist. A test should open a pool with stray or unused leak settings, only view it, and check that PgfModified stays false while the leak settings are cleared. In replay mode, nothing is touched.